Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some long calls are wrapped by hand, and include order is inconsistent. The code should be brought into line with the formatter so that future diffs carry only real changes.

In JobRunner, ProgressSink and CountSink each return a lambda. That lambda posts a queued call to emit Progress or Count on the runner's thread. Each QMetaObject::invokeMethod call sits on one line that stays within the column width the rest of the codebase keeps to. The behaviour is fine. The problem is only layout, as in the drift seen in the tests, the main form and the keywords page: overlong lines, hand-packed constructor initializer lists, single-line case labels and unsorted includes.

Rather than hand-wrap each spot, I'm running the formatter over the affected files so the result matches what it produces on every later run. That is why the invokeMethod arguments break after the opening parenthesis: the formatter lays out calls with a lambda argument before the last that way. Nothing in the logic changes. The queued-connection ordering, the captured values and the emitted signals all stay the same. The existing JobRunner tests, which check that progress arrives in order before the job ends, should pass unchanged, and no new test is needed.